The chained save expression in SaveSampleProject places two save calls on one line, so its layout differs from the neighbouring lines and from the line-length wrapping used elsewhere. It should be reformatted to match the project's formatting, with no change in behaviour.

SaveSampleProject builds a ProjectRecord and returns the && of a chain of save calls: functions, RTL signals, options, generation settings, ASML and ASF assignments, and finally the project file. In the middle of this chain, SaveRtlSignals and SaveOptions share a line, while most of the other calls sit on their own lines. Other files are getting the same treatment: a long Refused call is wrapped, and a one-line function body is expanded. So this reads as a formatter pass, and I only want to bring this expression in line with it.

I will split SaveOptions onto its own line and leave the order of the operands and the short-circuit evaluation untouched. That way, saving still stops at the first failure, and SaveProjectFile still runs last. Nothing else has to change. There is no new behaviour to test, so the existing tests that use SaveSampleProject should pass unchanged, and running the formatter again should leave this file alone.